Running a full timing analysis twice on a design that has not changed redoes all the work the second time. Repeated full analyses of an untouched design should return the previous results without recomputing them.

Any change the analysis depends on must still force a real recomputation. That includes changes the netlist's change log never records: an I/O delay, a clock's period, which edge clocks a register, and an annotated delay. Structural edits and an incremental update in between must also force one. Results must always match what a from-scratch build and analysis produces.

As far as I can tell, `sta_full_update_timing(true)` rebuilds and re-propagates everything every time it is called. It does this even when nothing has happened since the last call. Flows that ask for a full analysis defensively, several times in a row, pay the whole cost each time. I want the full analysis to notice that its inputs are unchanged and keep what it already has.

The obvious signal is the netlist change log, the one fed by `indicate_that_atom_netlist_is_modified`. If it records nothing since the last full analysis, skip. That alone is wrong, though. Several things the analysis reads never go through that log. `host::timing::set_io_delay` changes an input's reference clock offset. Re-declaring a clock with `n->clock(...)` changes its period. `scenes::set_inverted` on a register's clock pin flips the edge it launches on. `host::kem::annotate_iterm_delay` overrides an arc delay. Each of these probably needs its own revision bump, or needs to be folded into whatever key decides reuse. Otherwise a stale answer comes back silently. I will have to check each setter's implementation to see where that hook belongs.

An incremental update is another trap. After `sta_increm_update_timing` the in-memory timing state reflects the incremental path, not a full analysis over the current netlist. It also probably consumes the change-log entries that a later full analysis would otherwise see. So an incremental update has to invalidate the kept full result. The next full analysis computes. Only the one after that may keep. Without this, a full analysis right after an incremental one could wrongly conclude that nothing moved.

To make reuse observable, I want a counter of how many full analyses were kept rather than computed. The test reads it as `host::sta::kept_analysis_count()`. Comparing answer strings alone cannot distinguish "reused" from "recomputed to the same value". The counter lets the test assert that an unchanged design increments it by exactly one. It also lets the test assert that any change leaves it untouched.

The fixture needs a small change. `clk3` becomes a member `SIG` instead of a local in setup. That way the test can re-declare clk3 with a different period and then restore 700. The new test first analyses and records the answers. It then checks that a repeat full analysis is kept and identical. For each unrecorded change it checks three things: the full analysis recomputes, the answers differ from the original, and they equal what `analyse()` gives from scratch. Undoing the change must restore the original answers. The I/O delay goes from 120 to 200 on `din` relative to clk2. The clock period goes from 700 to 900. The edge test clears the inversion on `fl`'s clock pin and then restores the default.

The test covers the remaining cases in the same way. For a structural change, I rewire `x`'s second LUT input to the falling-edge register and report it through the change log. The full analysis must recompute and match a fresh build. The annotated delay goes last because it cannot be undone, so its undo returns false. Finally, I rewire that input to `b` and run an incremental update, which verifies itself against a full analysis internally. The test then asserts that the next full analysis computes, the following one keeps, and the answers stay equal to the incremental result.